Each transport reports the outcome of a command as its own bare integer. On Linux, SG_IO gives 0, 2 or -2, and the Windows and DOS paths use their own numbers. Callers cannot tell a time-out, a transport failure and a check condition apart in one shared way. The Linux edition should report outcomes in the shared result terms the other transports use. The numbers ExecCmdApi returns should stay the same as before.

Today SendSgIo and ExecSgIo return an int. They fold a kernel refusal, a time-out, a lost device and any other incomplete command into kSgNotCompleted, and a check condition into 2, with the sense left in gSns. The trace works out its own string status, separately from how the sender decides. The Windows pass-through, ASPI and ATAPI headers are moving to CmdResult, with ResultCodes tables (one per transport, two for ASPI by completion mode) that map each result back to the old ExecCmdApi number. I want the Linux edition to match them, so that one classification drives both the return value and the trace.

I make SendSgIo and ExecSgIo return CmdResult, and declare kSgIoCodes as {0, 2, kSgNotCompleted, kSgNotCompleted}, matching the Windows pass-through, so gStatus and the returned number keep their values. A refused call has to stay "refused" in the trace even though it counts as a transport failure. Sense must be copied only for a check condition, never after a time-out. Tests should check that a refusal, a time-out and a host error each map to -2 with no sense kept, and that a check condition maps to 2 with the sense length capped at kSenseLength. Callers of ExecSgIo probably need updating.